A script's total virtual length can be computed today only through a ScriptPlayer that holds that script. Code that has just a ReplayScript has no way to get it. Examples are a watch that starts at a given point and clamps that point to the length, or a caller working out a seek target. The length should be available from the script alone, with the same rules as before.

ScriptPlayer::length() is the one place that turns a script into its virtual time today. It returns 0 when the player holds no script. Otherwise it adds up every Wait command's amount and stops at a Close command or at a Menu command for mnuQuit. None of that depends on the player's state apart from which script it holds. Starting a watch from a chosen time needs the length in order to clamp the start, and that code would otherwise have to build a player just to ask. So I am moving the summing loop into a free function, scriptLength(const ReplayScript&), declared next to ScriptPlayer.

The no-script check stays in the member, which becomes an inline wrapper that keeps the 0 result. The new function therefore takes a reference, and callers never need to handle a missing script. The break on Close or Quit has to stay exactly as it is, because waits after those commands never play. A test should probably check scriptLength directly on scripts with trailing waits after a Quit. Other callers of length() keep the same behaviour.